The benchmark that compares the conversion with a plain-writing baseline reports only wall time and peak memory. Wall time mixes the program's own computation with time spent in the kernel on file writes, and the baseline pays that kernel time too. So when the conversion turns out slower, we can't tell whether our code is doing too much work or the operating system is. Each run should also report user and system processor time, and the summary should give both per record for the conversion and the baseline, so the two costs can be compared directly.

Right now each child process times its work with steady_clock and reports two numbers on stdout, the elapsed seconds and the VmHWM peak in KiB. runChild reads these two values back out of the output. measure keeps a vector of doubles for each kind, plus a running maximum of the peak for each, and returns a Row with the median wall time and the largest peak. main prints one markdown table from those rows.

The need is to split the wall time. The conversion and the baseline both write the same files, so the kernel's share of the cost should be roughly the same for both. The part worth looking at is the user time. getrusage with RUSAGE_SELF, sampled before and after the timed section, gives user and system time for that section alone, and I am adding that on the measuring side. RunResult gains user and system fields there. This file then has to carry the two new values through the child/parent protocol, the per-run log line and the summary.

The protocol is plain whitespace-separated text, so I extend it in order: seconds, user, system, peak. Both printf in childMain and the istringstream in runChild must follow the same order, or the values end up in the wrong fields without any error. This order is the one thing that has to match on both sides. The parent and child are always the same binary, so no compatibility is needed.

For aggregation, I could add three more parallel vectors next to conversion and baseline. That would copy the pattern the code already has, but the copies would multiply. Instead I store the whole RunResult per run and reduce at the end with a small helper. It takes the median of each double field through a pointer-to-member, and keeps the maximum for peakKiB as before. I keep the maximum because the question for peak memory is the worst case, not the typical one. I'll say so in a comment on the struct. Row then holds two of these aggregates, and everything that used conversion, baseline, conversionPeak and baselinePeak moves to the nested fields. That includes the growth calculation at the end.

In the output, the per-run line gains user and system seconds next to the wall time. I leave the existing summary table as it is and add a second table that gives user and system time in microseconds per record for both kinds. Per record makes rows of different sizes comparable. Dividing by records is fine because measure is never asked for zero records, but I should check that in the options parsing. Taking the median of each field separately means the user and system values can come from different runs. For a summary that is acceptable. The rusage resolution is coarse at microseconds, or worse depending on the kernel, so small runs will read noisy. That is a limit of the measurement, not a bug.

To test it, I'd run a small benchmark. The columns should line up, and user plus system should be roughly at or below wall time for a single-threaded run. The child's printed line should parse back into the same four values. Also, the earlier table and the growth figure should still match what they reported before for the same data. The peak column should still show the maximum across runs.